Long searches in the Qt editor widget give no feedback. The user cannot tell that work is still happening and cannot easily wait for or follow it. Every editor instance should show search progress from the moment it is created, with no setup needed from callers.

The TCustomVeEdit constructor wires the widget into the editor core. It calls SetView(this), sets the clipboard through TVeQtClipboard::Instance(), applies the drop-files option and configures the scroll timer. Nothing in it connects search progress reporting, so a long search runs with no visible indication. The progress support probably lives in a separate editor/VeSearchProgress unit. I plan to attach it through a single call, VeAttachSearchProgress(*this), made right after the view and clipboard are set. That keeps the Qt-specific progress UI out of the constructor body, and the same helper can be reused by other editor front ends. Attaching in the constructor means every instance gets it, including ones created on the fly.

I still need to check a few things. The helper must work before the widget is shown. Its connections must not outlive the editor. It must cope with the parent being null. A test should build a TCustomVeEdit, run a search large enough to report progress, and confirm that progress updates arrive. It should also confirm that destroying the editor while a search is running leaves no dangling callbacks.